When the fuel report reads refuellings from a server, every record runs a search of its remarks bytes for the partial-refuelling marks. That search costs the server more than simply sending the remarks would. The marks also leak into the data store's refuelling scan as a parameter that only one caller uses. The scan should hand back each record's remarks text, and partial-refuelling detection should stay exactly as it is.

Today computeFuelReport passes partialRefuellingMarks() to scanRefuellings. ServerDataSet turns each mark into a position(...) IN substr(raw, 72, ...) test and returns the remarks field only on a hit. The client then cuts the text by the field's length byte. RefuellingFacts::remarksRaw is documented as empty unless a mark was found. The server does substring searches that isPartialRemarks repeats anyway, because only the client can check the character boundary. I'll drop the marks parameter from the DataStore virtual, its overrides and the server implementation. The server will select substr(raw, 72, least(get_byte(raw, 70), kRemarksBytes)), which is the text clamped to the field size, and assign it straight to remarksRaw. The marks can then become a static array inside isPartialRemarks, and the public partialRefuellingMarks() goes away, along with its header declaration.

The remarks view is still valid only during the callback. A length byte larger than the field must be clamped on the server now, not by substr on the client. A test should pin down a mark found on a character boundary, a mark's bytes starting on a second byte not counting, an overlong length byte, and empty remarks.